Loading a big query result into a table model through the PostgreSQL provider has no test of its own. Nothing checks that every row survives, that text, integer and NULL values stay correct near the start, the middle and the end, or that the finished table holds about what its data needs rather than leftover grow-room. A large result with several column types should load completely and then sit compactly in memory, because models are kept around and slack adds up. The surrounding test and provider code should also get one consistent formatting style.

Right now the PostgreSQL provider tests cover opening from server fields, multi-statement model, scalar and affect calls, error domains with SQLSTATE codes, and transactions. Every `execute_model` call there returns a handful of rows. So nothing in this file shows that a model of hundreds of thousands of rows keeps all of them. Nothing shows either that the table's storage is trimmed once loading is done. Growing buffers by repeated enlargement can leave up to about twice the needed capacity, and no test would catch that.

I want one test that builds a big result entirely on the server: `generate_series(1, 300000)` as an int4 column, `md5(g::text)` as a fixed-width 32-character text, and an int8 column that is NULL whenever `g % 3 = 0`. First I assert that `get_row_count()` equals the 300000 rows. Then I spot-check row 0, row 131071 and the last row. The middle one sits just before 131072, so a bug at a power-of-two chunk or growth step would probably show up there. For each checked row the number text must be `row + 1`. The NULL flag must match `(row + 1) % 3 == 0`, so it tracks the series value and not the zero-based index.

For the hash column I could compute md5 in C++, but that would pull a hashing dependency into a test. It is simpler to ask the same provider with `execute_scalar("SELECT md5('n')")` and compare the strings. That uses only paths the file already trusts.

For memory I don't want an exact byte figure, since it depends on how the storage lays things out. Instead I bound `memory_bytes()` from both sides. The lower bound is the raw payload per row: 4 bytes of int4, 32 characters of text plus an 8-byte offset, and 8 bytes of int8. NULL bits and small headers come on top of that. The upper bound is payload plus ten percent. Leftover doubling slack breaks that bound, while bitmaps and per-column overhead fit easily inside it. The check assumes the table reports memory that way and trims after the rows arrive. If the storage code doesn't do that yet, that needs a look, and this test will point to it.

Alongside this I am applying a uniform formatting pass: sorted includes, one-line function bodies split out, and long calls rewrapped. The same pass touches the reader tests, the statement tests, the test-support helpers and the table model. The provider header gets `[[nodiscard]]` on its result-returning methods so ignored results get flagged. The reader test's peak-resident-memory assertion gets guarded under AddressSanitizer, because quarantined freed blocks inflate resident size there. Its `before` variable then needs `[[maybe_unused]]`. None of that should change behaviour.

The new test should pin down four things. The row count must be exact. Values must be correct on both sides of the 131072 boundary and at the very end. NULLs must follow the every-third-value pattern. Reported memory must stay between the payload and payload plus a tenth. It runs against the real test server through `open_provider()`, like its neighbours in the file.